The console-window pause test in TogglePausesStepRunsOneStepAndTheProgramEnds is flaky. Once the paused frame settles, it records the seeds the demo has printed. But the frame that paused the game may still print one last seed just after "console paused". When that seed arrives late, the test wrongly fails with "the game ran on while paused". The check should only fail when the game really advances while paused.

Today the test waits for the paused frame to stop changing, keeps it, and then takes `before = seeds(demo)` straight away. It has not drained the output the child wrote since "console paused". The frame that did the pausing can still emit one final seed. If that line is buffered and unread when `before` is taken, the read after the 300 ms sleep picks it up, and `seeds(demo)` no longer equals `before`. Then the test blames the pause for a seed that came before it.

My fix is to read the child's output for 100 ms before taking `before`, so any trailing seed is already counted. The test already does this kind of drain in two places, with `waitForLine` and a predicate that always returns false. That form hides the intent. I'll use a small `readFor(limit)` helper in the harness that wraps the same call, and switch both existing drains to it so all three read the same way. The step check, which expects exactly `before.size() + 1` seeds, also relies on `before` being complete. Taking `before` early would otherwise throw that count off too.